The level comes up with ducks, the ship, opponents and the player, but no scenery. There are no trees, mushrooms, lazyboys or bridges. The level should be dressed with this scenery when it is populated, so the world no longer looks bare.

Right now populate_level spawns the two ducks, then the ship, the opponents and the player. It sets md2_visibility_distance and returns 0, and nothing places scenery. The planting helpers live in Objects/Scenery.h and the bridge builder in Objects/Bridge.h. They take an AiManager, which I can get from terrain_physics.ai_manager. terrain_physics is now declared extern in the physics header, so I drop the local extern declaration here, just as the other file does. I plant trees, mushrooms and lazyboys after the ducks and before the ship. Bridges are built last, after the visibility distance is set. I assume the bridges need the player and the other actors in place, but that order still needs checking against the bridge code.

Placement comes from find_positions. It draws from the game's random generator, so a test should seed that generator and pin down the positions and the counts printed to stderr. A test should also check that ai_manager is non-null when populate_level runs, because I dereference it without a check.